Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in the formula editor's keyboard handling whole switch cases (label, statement and break) sit on a single line. This makes a formatting check fail and makes diffs noisy whenever someone next runs the formatter on these files. The code should be brought in line with the configured style so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

The editor has three kinds of drift from our style. In `NewLineWithIndent`, the while condition that counts leading spaces and tabs runs past the column limit. In `ShowBlock`, the `setPosition` call that clamps the caret to the line length is too long as well. In `keyPressEvent`, the block-selection switch packs each case onto one line, for example `case Qt::Key_Left: column = std::max(0, column - 1); break;`, and the outer switch has `default: break;`. The style probably does not allow short case labels on a single line, so the formatter wants the label, the statement and the break each on their own line. These lines were most likely written by hand and never run through the formatter.

I will reformat to what the formatter produces. I will not add suppression comments, and I will not loosen the configuration to accept the compact cases, because the rule should hold everywhere. The semantics have to stay identical. The wrapped while condition still has `++indent` as its only body, with no braces. Every case in the arrow-key switch still ends in its own break, so no fallthrough is introduced. The `std::min` clamp on `m_block.column` keeps the same operands.

The same cleanup runs across the other touched files: tests, the personnel import code and a form constructor. In two tests, pulling out a small local (`end`, `to`) reads better than a hard wrap, and it is still behaviour-neutral. No new test is needed. The existing tests for Return keeping the indent and for Alt-drag block selection should pass unchanged, and the formatter in check mode should report nothing for these files.